Several lines in the credentials code run past the project's column limit. Examples are the scheme and host extraction in SplitUrl, the one-line early returns that format long error messages, and a few constructor calls. Please rewrap these lines so they fit the formatter's width and match the style used elsewhere. Behaviour and every error text must stay exactly as they are. This is purely a readability and consistency cleanup.

In SplitUrl, three statements do not match the formatter's wrapping, and two of them are too long for the column limit. The first lowercases the scheme, using an empty string when "://" is missing. The second slices the host from the text up to the first '/', '?' or '#'. The third is the one-line "no host in the URL" early return. The trailing comments on the UrlParts fields are also aligned with three spaces of padding where two is enough. None of this is a logic problem: the lines come from hand formatting that does not match the formatter's output. The cleanest fix is to let the formatter's wrapping decide. It breaks after the assignment operator, moves the substr arguments to a continuation line, and puts the early-return body on its own line without braces. I prefer that to hand-picked breaks, so that a later format run produces no churn.

The same style of wrapping needs to be applied across the other credential sources. Those are the Fail calls with long fmt::format strings, the make_shared argument lists, the Check call in Build, and the RsaKeyPairCredential constructor parameters. Every string literal must stay byte-identical, so "Json Unmarshal fail" and "Json.Unmarshal fail" both remain as they are. Existing tests on the error messages and on URL splitting should pass unchanged. A formatter check would be the useful guard against this drifting again.